Reading large files is slower and more memory-hungry than it needs to be because of how the line reader holds its raw bytes. When the buffer has to grow, it is copied into a new block, so old and new blocks exist at once. Every block read is first filled with zero bytes that are immediately overwritten. Rewinding throws the buffer away, so it has to be rebuilt. The word list already keeps its records in an array that grows where it stands. The reader's buffer should get the same treatment, with the same reading behaviour and results.

Today `LineReader` keeps its unconsumed bytes in a `std::string buffer_`. `Fill` drops consumed bytes with `erase(0, pos_)`, then calls `resize(old + block)`, reads into the tail with `fread`, and calls `resize(old + got)`. `resize` zero-fills the new bytes before `fread` overwrites them. When the capacity runs out, the string allocates a new block and copies into it, so both blocks are live at once. `Rewind` and `Close` both swap the buffer with an empty string, which frees it. After a rewind, the next `Fill` has to allocate and grow it all over again.

`WordList` already has what I want: a private nested `Store<T>` for trivially copyable records. It grows by `realloc`, so a large block can grow where it stands. `Reserve` throws `std::bad_alloc` on failure, and `Release` and `Truncate` are cheap. Instead of writing a second copy for the reader, I'll move `Store` into its own header, `util/store.h`, at namespace level. Both classes then include it. `WordList` refers to it unqualified inside `namespace vorn`, so its uses should still resolve, but I should check every mention. Its header keeps whatever standard includes it still needs for other code. The new header needs `<cstdlib>`, `<cstring>`, `<cstdint>`, `<new>` and `<type_traits>`.

The reader needs two operations the current `Store` lacks. The first is `EraseFront(n)`, which shifts the remaining bytes to the start. The source and destination overlap, so it must use `memmove`, not `memcpy`, and it keeps the capacity. The second is `ResizeUninitialized(n)`, which reserves space and sets the size without touching the new bytes. It should grow through the same doubling path as `Grow`, so repeated fills don't reallocate each time, and throw `bad_alloc` the same way. `Fill` already wraps its work in a `try`, so an allocation failure probably still ends up as a reader error, but I'll check what that handler catches. After `fread`, `Truncate(old + got)` trims back to what was actually read, which is valid because `got <= block`.

The call sites change with it. `Close` calls `Release()`, so a closed reader holds no memory, as it does today. `Rewind` calls `Truncate(0)` and keeps the allocation, because the reader is about to be refilled from the new offset. That means a rewound reader holds on to its peak buffer size until `Close`, which I think is the right trade. `FindCut` builds its `string_view` from `data()` and `size()`. On an empty store `data()` is null, but a null pointer with length zero is a valid view.

Edge cases to keep in mind:
- `EraseFront` with `n` equal to the size must leave an empty store.
- `EraseFront(0)` is never reached, because `Fill` only erases when `pos_ > 0`, but it should still be harmless.
- `ResizeUninitialized` below the current size should act like `Truncate`.
- Copying or moving a `LineReader`, if anything does, now goes through `Store`'s copy and move, which copy bytes or transfer ownership the way `std::string` did.

For tests, the store needs its own unit coverage:
- `EraseFront` keeps the trailing bytes in order, including when the kept part overlaps the erased part.
- `ResizeUninitialized` followed by a write and a `Truncate` leaves exactly the written prefix.
- Growth across several fills keeps earlier contents.

For the reader:
- Lines longer than one block, and lines split across fills, come out unchanged.
- Rewinding to an earlier offset and reading again gives the same lines as the first pass.
- Close, then Open, then read works.
- The `WordList` tests should still pass untouched, since they pin down that moving `Store` changed nothing there.